With two identical boards attached, unplugging the one a device object was created for and then opening that object quietly opens the other board. When udev cannot resolve the stored device path, opening falls back to matching by vendor and product id, and that picks up whichever identical board is still connected. Opening a device that has been unplugged should fail and be logged as a failed open, never bind to a different physical board.

Today `CDeviceHid::Open` asks `HidPathForDevPath` to turn the stored udev path `m_pDevPath` into a hidraw path. If that comes back empty, it calls `hid_open` with only the vendor and product ids. Empty means "udev cannot tell", and an unplugged device is one case of that: its sysfs entry is gone. So the fallback hands back the first board with matching ids, which may be a sibling. The fallback is still worth keeping for the real "cannot tell" cases, so I don't want to remove it. Instead I gate it on the device still being present. I move the "/sys" prefixing out of `HidPathForDevPath` into a shared helper. A new static `IsGone` then checks with `access(..., F_OK)` whether that sysfs entry still exists. I declare it in the header next to `HidPathForDevPath`.

A null or empty `m_pDevPath` must not count as gone. Those objects have no path to check, so they still use the id fallback. A path that already starts with "/sys/" must not get a second prefix. When `IsGone` is true, `m_hDevice` stays null and the existing "open hid device failed!" log fires. A test should point a device at a nonexistent "/devices/..." path while another board with the same ids is connected. It should expect `Open` to fail. It should also check that an empty path still opens by ids.